In the save/load list, the new save's caption changes font as it is edited. The offered time, if wider than the row in the second font, is drawn small. Once it is emptied with a double click and typed into, it turns large. A row's caption should keep one font whatever it holds. That font is chosen from the widest date a label can show, so dates still show whole.

Today CListRowButton::SubtitleFont picks the font on every render and every height measure when m_bFitSubtitle is set. It measures the current subtitle in the second font against Width() and falls back to the first if that would overflow. Because the choice follows the text, an emptied caption measures narrow and jumps to the second font. TakeKeys also always measures in font 1, whatever the row draws in. The fix is to decide the font once per row. CSaveLoadGC, when it adds a row, measures the widest date FormatSaveLabel can give (with the values the app test already uses) in the second font, adds the 3-pixel inset, and compares that with the row width. The result goes into m_iSubtitleFont. That lets me drop m_bFitSubtitle and SubtitleFont altogether.

Render, TextsHeight and TakeKeys then all select m_iSubtitleFont. That way typing is measured in the font it is drawn in. The app test that checks labels fit inside the row has to select m_iSubtitleFont directly. A panel test with a recorder that tracks fonts should pin down two cases, where the second font's characters are narrow or wide. In each, the offered time and the emptied-then-retyped caption must draw in the same font.